The starry-sky test that checks "only pixels that hit nothing change" is being retired in a cleanup of the test suites. It renders the spheres8 scene many times over, across both light-bending settings and two bundle sizes, with the sky off, with an empty catalogue and with 20000 stars. The rest of the starry-sky tests should stay as they are, and the suite should still build and pass without this test.

OnlyPixelsThatHitNothingChange loops over lightBending off and on and maxBundleSize 1 and 4. For each of those four combinations it renders spheres8 four times: with the sky off, with an empty StarCatalogue, with a generated catalogue of 20000 stars, and with the sky off again. That makes sixteen full renders in a single test, which is probably one of the heavier tests in this file. Its assertions are these: the empty catalogue gives the same pixels as the sky off; every changed pixel was a background pixel; more than 10 pixels change but fewer than the background count; and switching the sky off restores the original picture. This cleanup also drops heavy or state-dependent tests in other suites, so I am removing this test whole. Cutting it down to one combination would leave a partial check that is hard to justify. The neighbouring tests stay untouched: the Doppler black-body colour test and the two-images test.

After removing it, I need to check that nothing in the file becomes unused. That means dataFile, Renderer, Picture's background field, and StarCatalogue::generate. An unused helper or include could cause warnings. The remaining tests in the file still have to compile and pass, and no new test is needed for this change.